The texture memory counter overstates usage fourfold for 8-bit textures. An RGBA8 picture or colour target counts as 16 bytes a pixel, not the 4 it actually occupies. Other types are miscounted too: unsigned short comes out as 1 byte a component. The reported figure should count each stored byte once, so that it matches what the program really allocates and can be trusted when budgeting memory.

The counter multiplies the component count from componentWeight by a typeWeight. Today typeWeight returns 4 for both unsigned byte and float and 1 for everything else. That makes an 8-bit component count four times over and a 16-bit component count half. I want typeWeight to give the real storage size of one component: 1 for byte and unsigned byte, 2 for short, unsigned short and half float, and 4 for everything else, which covers the 32-bit types. Float depth needs no special case. It is uploaded into a 24-bit depth format that drivers keep in four bytes, so the default of 4 already gives one component times four bytes. Any 24-bit depth internal format still counts as one component.

Several tests hard-code the old weights and need new numbers. The unit test for textureStorageBytes becomes 1024×512 RGBA8 at 2 MiB, 10×10 RGB8 at 300 and 10×10 unsigned short at 200, with depth unchanged. The wrapping test gets a 4096-wide texture so it still adds exactly 8 MiB. The GL upload tests use 4 bytes a pixel. This shipped-programme test uses 4 bytes a pixel for every picture and colour target, and the two depth targets stay at 4.